Three things go wrong when the panel runs the project commands. A run that waits for the Cache folder writes nothing to its log, so a listing stuck behind another run leaves the user with no clue, and a run that holds the folder only for reading must be waited for just as much. On drives without unnamed files, such as exFAT or network shares, a killed run leaves hidden temporary files behind for good. And the conversion's progress jumps to 50 early on projects packed in several gzip members. Each needs fixing and a test that covers it.

Today the relinking test opens the Cache folder, takes an exclusive flock on it and starts a listing. It then watches the kernel's lock table for a "->" entry on the folder's inode, which is how the kernel marks a run waiting for a lock. It checks that neither the list file nor prprojXMLTemp.xml exists yet, releases the lock, and checks the listing's result. It never looks at the log, and it never tries a shared hold, even though a run that held the folder only shared also keeps a listing waiting. I want the command to log a warning when it starts waiting, naming the Cache folder, and another once it holds the folder. The test will enable WARN logging and loop over LOCK_EX and LOCK_SH. Before the lock is released it expects "Waiting for the Cache folder, which another run holds : " and the path, and no "The Cache folder is held, after waiting" yet. After the join it expects that second line. Between the two kinds the test has to remove the list file and the cached XML, so the second pass starts clean.

The killed-run test currently assumes unnamed temporary files. It kills each command once 16 KiB have gone into a file and expects both folders to hold the same entries as before. Where unnamed files cannot be made, the writer has to give its temporary file a name, and a writer killed midway leaves that name behind. Nothing can stop a killed process from leaving it, so the remedy is that the next temporary file made in the same folder removes stale ones. Clearing them at program start would miss folders the program never visits. Clearing them on every write only touches folders it is about to write into anyway.

That removal must be narrow. Only a name that matches the product's naming exactly may go: ".cv", eight lower-case hex digits and a fixed ending. A file whose lock can still be taken was left by a run that has ended; one that is held belongs to a writer still running. So the test plants a plain ".cv0123abcd", which is another program's file, and a properly named file it holds with flock, and expects both to keep their content at the end.

The test now runs every command twice over, once with unnamed files and once without, switched by a helper. With unnamed files the old strict check stays. Without them, it counts the product-named temporaries left in the project folder, minus the held one, and in the Cache folder. It then runs the command normally and expects only the held one to remain and none in the cache. Across the commands the count of leftovers must be nonzero exactly when unnamed files are off, so the no-unnamed-files pass really produces leftovers to clean. Because a full run can rewrite the project in place, the test writes it back before the next command, and the project-unchanged check moves inside the loop.

For progress, the first pass takes the text size from the gzip trailer. In a multi-member file that is only the last member's size, so the count saturates at 50 early. The size must come from something that covers the whole file, probably from how much of the packed file has been consumed. The new test splits the text at a line boundary near nine tenths and packs it as two members. It parses every value before "<50><54>", expects one per line, and requires each to be within 1 of 50 times the share of the text read so far, and never to go down.

For that proportionality to hold, the clips must compress alike yet not trivially. So largerProject gives each clip 4 KiB plus its index in settings, probably so that no two clips are byte-identical.